Error message boxes are titled with the executable's name, because that is what the application name holds for the settings. Users should see the program's proper name, "Velka DICOMDIR Viewer", in the title bar of these error dialogs, as they do elsewhere.

DesktopPrompts::ShowError builds a critical QMessageBox whose title is QCoreApplication::applicationName(). That name is set to the executable's name so the settings land in the right place, so it is the wrong thing to show a user. The program's display name is probably already in ViewerText::Caption, which is used as the window caption. I'll title the box with QString::fromUtf8(ViewerText::Caption). Changing applicationName itself would move where the settings are stored, so that is not an option. With this, the QCoreApplication include is no longer used here and can go. I'll add a comment so nobody switches the title back. The informative-text handling stays as it is, with plain-text conversion.

A test should open ShowError with a zero-delay QTimer that picks up the active modal widget as a QMessageBox. It records windowTitle and text, then accepts the box. It should check the title is "Velka DICOMDIR Viewer" and that the text comes through exactly as given, trailing spaces included. That test file needs QMessageBox, QTimer and UserPrompts includes.